Placing a copy of an existing text with the text tool gets no named operation of its own, unlike creating circles, polylines, splines or inserting images. It should be labelled "create text" (创建文字) like those tools. Separately, the Open dialog's "all supported formats" (所有支持格式) entry leaves out *.hgl, *.gif, *.ico and *.wmf. Users have to switch the file-type filter or type the name by hand to open those files. They should appear in that combined entry.

Today `TextTool::lbuttondown`, on the first click with text and a prototype, copies the prototype itself. It calls `copy_to`, casts to `MB_Text`, sets `base_pos`, calls `build_draw`, appends to the active list and has the operation draw it. This open-coded path carries no label. The text table already has labels such as `kTextCreateCircle`, `kTextCreatePolyline`, `kTextCreateSpline` and `kTextInsertImage`, but nothing for text. So I am adding `kTextCreateText` next to them, GBK-encoded in the same way, with the Chinese in a trailing comment.

In the tool I replace the manual copy with `place_copy`. I pass the prototype, this label and a lambda that sets `base_pos` to the captured first point. I don't keep a hand-rolled copy with the label bolted on, because the shared path keeps text consistent with the other creation tools. I still need to confirm that `place_copy` covers what the old code did explicitly: `build_draw`, appending to the active list, and `draw_object`. I also need to check it handles a failed `copy_to`. The tool file now includes `control/control_texts.h` to reach the label.

For the Open filter I only extend the semicolon-separated pattern string of the first entry. I still need to check that the open command can actually load hgl, gif, ico and wmf. I should also check whether those formats deserve their own entries further down the table. Tests should pin that the combined pattern contains all four new extensions, and that a placed text lands at the clicked point under the new label.